The layout header mixes two jobs. It sizes the panes, and it also owns the geometry of value-to-pixel and bar-to-pixel mapping: the price-scale width, the time-axis height, bar x positions, and the per-pane value-to-y mapping. The shared coordinate code already has to answer those same questions, so there are two sources of truth that can drift apart. Layout should only size panes and take its axis dimensions and mappings from the coordinate code. Behaviour must stay the same, including far values mapping to finite pixels.

Today `Layout::make` subtracts `kPriceScaleWidth` and `kTimeAxisHeight` from the canvas. Both are defined right here, alongside `bar_x(index)` as `(index + 0.5) * spacing` and `PaneScale`. `PaneScale` maps a value into a pane by clamping the range fraction to ±1e6 pane heights. All of that is coordinate math, not layout. Keeping it here means the price scale and time axis code probably either duplicates these numbers or depends back on the api layer.

I'll drop the two constants and use `coords::kPriceScaleWidth` and `coords::kTimeAxisHeight`. To get them I'll include the coords price-scale and time-axis headers instead of value_range. `kSubPaneGap` stays, since it is a layout concern. `bar_x` and `PaneScale` go away. Their callers move to `coords::PriceMapping`, which takes lo, hi, top, height in that order, unlike PaneScale's top, height, range. Every construction site needs its arguments reordered. I'll also need to check that the coords constants hold the same values, or the layout test's plot_height of 570 and spacing of 182.5 will shift. Any remaining `bar_x` caller has to find an x mapping in the coords time-axis code, and I still need to check that one exists there.

The tests move from `PaneScale` to `PriceMapping` with the same expectations. They should pin down the mid, top and bottom mappings, the sub-pane offset, and NaN passthrough. Infinities and ±max must stay finite and ordered, and a zero-height pane must return exactly 0. The `bar_x(0)` check leaves the layout test because that function no longer lives here.